When a band's content is taller than a page, the report cannot run it over the following pages. Our case is a long rich text placed in the title band. It should carry on across pages, broken only between lines, so that no line is split or printed twice. Every page should still have its page header and a footer with the right page number, and the next band (the summary) should follow the last line.

Separately, in a bar chart, a bar whose value sits just under a round number (say 49.65) has its value label pushed up into the chart's title. The scale should leave room for that label.

Today a band is measured as one block: its elements' heights decide how tall it is. Nothing says where such a band could be split, so a title band holding a 150-line rich text has no proper way onto a second page. The page frame, meaning the header and the footer with its page number, depends on the band being placed page by page. Any fix therefore has to live where bands are laid out onto pages, and that code still needs a look at how it would place the parts.

I want the cut decided by the content, not by the page. A virtual `breakBefore(height, context)` on `Element` returns how far down from the element's top it can be cut without splitting a line. The default is 0, which keeps the element whole and moves all of it below the break. That is right for text boxes, images and charts. `RichTextElement` overrides it: it lays out its document, walks each block's `QTextLayout` lines, and returns the bottom of the last line that fits. `Band::breakBefore` then combines the elements. It starts from the available height and lowers the cut for any visible element that straddles it. It repeats until a full pass lowers nothing, because lowering the cut for one element can make it fall inside another. A result of 0 means nothing fits above the cut, and the layout code has to handle that, probably by starting the band on a fresh page. Cutting at a plain page offset would be simpler, but it would print half-lines and could show a line on both pages.

The chart issue is unrelated but shows up in the same reports. The scale probably stops at the first round step at or above the highest bar, 50 here. That leaves no room for the "49,65" label, which ends up in the title. The scale should go one more step, to 60, when the label would not fit. That change belongs in the chart code.

The tests pin this down through the PDF text. For the long band: at least three pages, each of the 150 lines appears exactly once, every page has "CABEÇALHO" and "RODAPÉ n" with its own number, and on the last page "Linha 150" comes before "FIM DO TEXTO". For the chart: a single 49.65 bar with value labels shows "49,65" and an axis value of "60".